The save question for a changed job is asked from two places that can drift apart. New, Open and a recent file ask it through the job commands. Exit and the close box end the program through the start-up's shut-down, yet the job-command tests check Exit by calling a close query of their own on the job commands. The decision of whether a changed job may be given up should live in one place for all five commands. The tests should drive Exit the way the program really does, so a regression in the real shut-down path is caught.

Today JobCommands owns askToSaveChangedJob, which returns a SaveOutcome, and jobMayBeGivenUp turns that outcome into a yes or no. newJob, openJobChosen and openRecentFile each first test hasChangesToSave and then call both. queryClose does the same for Exit, and the tests call it directly as Exit. The real Exit and close box probably go through StartUp::shutDown, which asks the question with the job commands as its job files. So the tests exercise a path the program may not take.

I am moving the decision into a free function, mayGiveUpJob(job, prompter, jobFiles), declared beside askJobChangedQuestion. It returns true at once when nothing changed. Otherwise it asks the question and saves on Yes through the JobFileCommands interface. It returns true after No or a save that happened, and false for a Yes whose save did not happen and for Escape or the question's close box. I chose this over keeping the logic in JobCommands because StartUp only knows JobFileCommands, so a method on JobCommands can't be reached from the shut-down. The three commands then call mayGiveUpJob, and queryClose, askToSaveChangedJob, SaveOutcome and jobMayBeGivenUp all go.

The tests need an exitProgram helper. It builds a StartUp from the fixture's job and prompter, the JobCommands under test, a host that only counts closeAllWindows, and a stub SystemInfo, then returns shutDown's result. It should also check that the windows were closed exactly once when the program closes, and never otherwise. The Exit cases in the changed-job flow test and the Escape test use this helper in place of queryClose. They still need to show that Escape and a failed save keep the program open.